The panel row table, which is keyed by component kind, has no compile-time guarantee that it covers every kind. If a new kind is added and nobody writes a panel row for it, the build still passes and the gap only shows up at run time. The build should fail instead.

Today kRows is a plain const std::array of 22 PanelRow entries, each naming a Kind. Some kinds have several rows, told apart by variant and polarity. Nothing checks that every Kind appears at least once, so adding a kind elsewhere leaves this table silently incomplete. The geometry table kTable has the same weakness. A shared constexpr helper, namesEveryKind, goes next to kindRow. It walks any rows with a kind member and marks each index with kindIndex.

To feed that helper to static_assert, kRows has to be constexpr, not just const. That means every initializer has to be a constant expression: on, off, wiredLock, the bit masks and kNotConsulted. They probably already are, but I need to confirm. Checking the row count against kKindCount would not work, because kinds repeat across rows. The static_assert is the test itself, and it should stop compiling if one kind's rows are dropped.